The terminal player draws every frame in the pen's colours only. Colour frames come with a colour file giving each art byte an ink and a paper, and those colours never reach the screen. Frames should show their own colours, and the colours should follow their cells through tab expansion, centring of small frames and the movable window over large ones. A cell the grid has no colours for, including any past an untrusted file's grid that does not match its frame, should stay in the pen's colours. Frames without a colour file should draw exactly as they do today.

Today FrameView::Draw takes the frame text, expands its art lines into lines_ (tabs to stops of kTabCells), works out the frame's size, places each axis with Place, and puts each visible line into the image at a shifted column and row. Only characters go into the image. The ScreenImage already has PutColours and ColoursAt, so what is missing is a colour for every expanded cell that can be handed over beside the characters.

I'll give Draw an optional const ColourGrid* that defaults to null, so existing callers don't change, and pass it through to ExpandLines. When a grid is present, I build a per-line vector of CellColours next to lines_, in the same expanded coordinates, so Draw can call image.PutColours with the same row and -across_.shown offset it uses for the text. That way cutting and centring can't disagree between glyphs and colours. Adding colour to the expanded strings themselves, or mapping columns back to bytes at draw time, would duplicate the tab arithmetic. Keeping the buffers in members, resized only when they grow, matches how lines_ is already reused from frame to frame. A coloured_ flag records whether this frame has colours, so a later frame without a grid doesn't paint stale colours.

Edge cases. A tab byte covers several cells, and they all take the tab's colours. The count is kTabCells minus the current cell count mod kTabCells, the same rule as for the text. The grid is indexed by line and byte through ColourGrid::At, which I expect returns null outside its lines or columns. Any such cell falls back to kPenColours, so an untrusted colour file can't read past its grid. Past a line's end there are no cells at all, so the image keeps the pen's colours there. The grid is addressed over the art lines as FrameArtLines returns them, so the empty lines before the art take no grid rows.

Tests should pin down several cases: a small frame centred with its colours, a short line ending in pen colours, tab cells taking the tab's colour, a large frame cut at its centre, a grid smaller than the frame, and leading empty lines having no colours. A letter-coded grid makes the expectations readable. The player's status line and help probably also need a check that they stay in the pen's colours over a colour frame. The caller that loads the colour file and passes the grid still needs a look.